The Place edit's leave-and-apply behaviour is tested in two places that overlap. The copy built on a fixed record (kCap) covers cases the table-driven placeTextLeft test lacks: leaving by a click on another edit, a mask typed differently from the one already shown, a text that clears the hair box before the click checks it again, and whether the list entry matches the stored line afterwards. placeTextLeft's record also has an empty script, so a rebuild that lost a comma inside the script would go unnoticed. One test should cover all of this, and the duplicate should go.

Today placeTextLeft selects a record built by Record, types into LEI_LOC, and leaves either by Tab or by a plain QTest::mouseClick on a named place box. It then checks the place mask, the edit's text, the stored line and the report list. The record's script is "{}", and there is no check on what the list item LEI_ITEM shows. Next to it, another test file has placeTextOnLeave on kCap, whose script "{ raise def,1; }" holds a comma. That test leaves by Tab, by clickBox on a place box, or by clickOn on any other widget, and compares both the line and LEI_ITEM->Text(). The two tests probe the same rule, so I want one home for it, and the table here is the more general one.

What keeps placeTextOnLeave from being dropped is what it covers and placeTextLeft does not. First, I give Record's script a comma, "{ bonus str,1; }", so every comparison against Record(...) also proves that rebuilding the line keeps the script whole. Field splits on every comma, so it stays correct only for the leading fields. I reword its comment to say it is valid for fields 1 to 19, before the script. Second, I add an assertion that LEI_ITEM->Text() equals the stored line after leaving, so the list entry cannot drift from the data.

Then I add the missing rows. The first has place "256" and types "0x100": the mask is unchanged, no box changes, so the typed spelling must stay as "0x100". This pins "rewrite only when a box changed". The second types "0x10" and leaves by clicking LEI_ID: losing focus to another edit must apply the text just as Tab does, giving mask 16 and text "16". The third starts from "256" and types "1", then clicks CBI_E0, the hair box. The text applies first and clears bit 8, then the click checks it again, giving 257. That shows the order of apply-then-toggle, and it differs from the existing row where the box simply clears.

To leave by an edit, the dispatch grows a third branch. Names starting with "CBI_" go through clickBox, and anything else goes through clickOn(childNamed(form, leaveBy)). I also switch box clicks from the bare mouseClick to clickBox, to match how the other file presses boxes. I still need to check that clickBox and clickOn are reachable from this file, and that childNamed can be called without a template argument. If not, I'll name the widget type.

The remaining rows of placeTextOnLeave ("above 32768", "not an integer", "empty") probably already have counterparts in placeTextLeft's table. I should confirm that before deleting placeTextOnLeave and the capWithPlace helper only it uses. The "abc" row is there, with its report. The comment on placeTextLeft also needs to say that leaving can happen by clicking another edit, and that the boxes rewrite the text only when one changed. The leaveBy column comment becomes "Tab, or the name of a control to click".

What the test must pin down, then, is this: focus really leaves LEI_LOC, and the mask and text come out as the table gives. The stored line equals Record with the new place, comma-holding script intact. The list item shows the same line, and the report list holds exactly the expected message or nothing.